A host can call a script procedure once through CallScriptProc, but it has no way to keep that procedure as an ordinary callable. It cannot store it or hand it on as a typed C++ function and invoke it later. Host code that expects callbacks needs this.

Today CallScriptProc<R>(exec, procNo, args...) runs a script procedure from the host in a single call. It checks the arguments against the procedure and throws rtl::Exception on a mismatch, as the TRIPLE test with two arguments shows. What is missing is a way to turn a procedure number into a host method with a fixed signature. I plan a small template next to CallScriptProc. It takes the result and argument types explicitly and returns a std::function<R(A...)>. That function captures a pointer to the exec and the procNo, then forwards to CallScriptProc, so argument conversion, var-parameter write-back and error raising all stay in one place. The cost is that the callable holds a raw pointer, so it must not outlive the executor.

In the existing ProcedureValues test I add a check. I get TRIPLE as an int32_t(int32_t) method and call it with -2, expecting -6. The call happens after the procedure has already run directly, which shows the stored callable runs the script the same way.